The "CT:" account tag is pulled out of a history in two places. The Livro Caixa screen has its own private routine for it, and the shared history-tag helpers have their own code for "RI:". Reading the whole "CT:123" tag should become one shared operation next to the other tag readers, so every screen extracts it the same way and fixes land in one place.

Today LivroCaixa has a static Conta_Do_Historico that finds "CT:" and returns the text from the tag up to the next blank, or to the end, or "" when there is no tag. The shared Marcas_Historico namespace already has Numero_RI, which does the same "up to the next blank" slicing after the "RI:" tag, and it also has Tem_Conta and Numero_Conta. So the logic exists twice, and one copy is private to a single form. I'll move the slicing into an internal helper, Ate_Branco. Numero_RI will use it starting after the tag. A new Marca_Conta will use it starting at the tag itself, so the returned value keeps the "CT:" prefix exactly as Conta_Do_Historico did.

Then I can drop Conta_Do_Historico and its declaration, and point CboHistorico_Click, Salva and LstLivroCx_DblClick at Marca_Conta. Tests should pin down a few cases: "PAGTO LUZ CT:123 MAIO" gives "CT:123", a tag at the end runs to the end, a history with no tag gives "", and only the first "CT:" counts. Numero_RI should still return the text after "RI:".